On the Qt build, converting UTF-8 to code page 932 does not substitute unmappable characters the way Windows does. ICU writes its own two-byte substitute, while Windows writes one "?" per UTF-16 unit. Byte lengths therefore differ between platforms, and size limits count differently. The Qt path should produce Windows' substitution so lengths agree.

Today ToCodePage932 builds one stateless QStringEncoder for Shift-JIS and encodes the whole string in one call. It sets complete from hasError(). Whatever ICU puts in place of an unmappable character ends up in the output, and per the comment I am writing, that is a two-byte substitute. Windows emits "?" for each UTF-16 unit instead, so a character outside the BMP becomes "??". Code that checks byte limits then sees different lengths on each platform. The header comment also promises "a one-byte substitute", which matches neither, so it needs rewording.

I can't tell the encoder which substitute to use. So I split the input into code points with toUcs4() through ToQString. I encode each one with a fresh encoder, so no error state carries over, and on error I append one '?', or two when the code point is above 0xFFFF, and clear complete. Tests should check that a mappable Japanese string comes through unchanged with complete true, that a BMP miss gives one "?", and that a supplementary-plane miss gives "??" with complete false.